Several CLI test files each carry their own copy of the same machinery for running tenzora-cli: a result struct, a shell-quoting helper, a file slurper and a runner that redirects output to temp files. The copies have already drifted, with different default homes, an optional environment prefix, and a `json()` helper present in some copies but not others. One shared implementation is wanted so fixes and extensions land in one place.

In this file `cli(args)` builds a shell command. It quotes the CLI path and passes `--home TENZORA_PROGRAM_DIR` and a `--settings` file inside a fresh `TempDir`, then appends the quoted arguments. It redirects stdout and stderr to files, runs the command through `std::system`, takes the status from `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back. The other CLI test files hold near-identical copies of this. They differ in whether home is a parameter or has a default, whether an environment string is prefixed, and whether `CliRun` has `json()`. I want one shared header, included as `cli_run.h`, that puts `CliRun`, `slurp` and `runCli(args, home)` in a `clitest` namespace. Each file then pulls them in with a using-directive.

I keep a thin local `cli(args)` wrapper that forwards to `runCli(args)` so the call sites here stay as they are. `utf8Path` and the rest of the file are untouched. The shared `CliRun` has to keep `json()`, because these tests parse stdout, and `slurp` has to stay available because other files still use it directly. The default home should probably stay the program directory so this file behaves the same, and the environment-prefix variant the export tests used still needs a look in the shared version. The existing CLI tests are the check. They should pass unchanged and pin down exit codes, stdout JSON and stderr text exactly as before.